Translating an expression still works out, for every token it reads, how the parser should treat that token. It asks again what kind the token is and which group its operation falls into, then walks through branching rules to check whether the token may follow the previous one and how it ranks against the operator on top of the stack. This is on the hot path of every compile. I want each token's parser role fixed once, when the token is made, so that the translate loop decides adjacency and precedence cheaply. Every accepted expression, every error, and every `OperatorRelation` result must stay exactly as it is today.

Right now `Translate` keeps a `TokenInfo` for the incoming token and one for the operator on top of the stack. `InfoOf` builds it from the token's kind. For functions and symbols it goes through `GroupOfOperation(token.operation)`, or falls back to the opening group when `builtIn < 0`. It also carries three flags: `addOrSub`, `logical` and `power`. `Rejects` and `Relation` then branch on the group plus those flags. All of this runs once per token read, and again each time an operator is popped, because `InfoOf(State.TopOperator())` is recomputed. `OperatorRelation` goes a different way: it uses `InfoOfName`, which does a `GroupOf` lookup and reads the built-in table by name.

The flags are really just subdivisions of groups. "@ADD"/"@SUB" are the part of the additive group that multiplicative and power operators yield to. The logical operators are the part of the power group that may follow another infix operator. "@POWER"/"@INTPOWER" are the ones that may not. So I'll fold everything into one small enum, `TokenClass`. It has the structural classes (none, opening, operand, close, end) and splits additive into `kAddSub` and `kAdditive`, and the power group into `kLogical` and `kPower`. Once the whole view of a token is a single enumerator, `Rejects` and `Relation` become pure functions of two small values. I can make them constexpr and tabulate them into `kClasses × kClasses` arrays at compile time. The parser then does one lookup per decision. I'll keep the rules written as functions rather than hand-written tables, because the table form alone would hide why each cell holds its value.

I could cache the old `TokenInfo` on the token instead. But that keeps the flag branching in the loop and still needs a struct per comparison. The enum is smaller and can be indexed directly.

The class has to be stored on `Token` and set wherever tokens are made. That means the tokenizer, the token-text reader used by tests, and the operand and close helpers. The default token must be of class `kEnd`, because the end of the stream is a default `Token` and `ReadToken` reads it again and again. The bottom marker that `StartOperators` pushes also has to carry class `kEnd`. The loop breaks on `relation == 0 && top == kEnd`, so I still need to check that marker. For built-ins, class assignment has to live next to the group mapping, which is probably a helper like `ClassOfOperator(group, operation)`. `OperatorRelation` then uses that same helper from a name, so both paths agree.

There are edge cases where the mapping must match the old flags exactly. A power-group operation that is neither logical nor "@POWER"/"@INTPOWER" was not rejected after a logical operator or an opening token before. I have to check how such operations are classed, so that adjacency doesn't change for them. `kNone` only appears as the initial `last`. It must reject only a close, as `prev == kNone` did before. `kOpening` on top must return 0 for a close, -2 for the end, and -1 otherwise. Every cell of both tables gets filled, including `kNone` and `kOpening` as the incoming class, even if a cell can never occur.

For tests, I would compare `OperatorRelation` across every pair of operator and structural names against the old expected values. The key cases are: multiplicative on top with "@ADD" incoming versus another additive, the power group with logical incoming, and opening tokens against close and end. For adjacency, the tests should show four things. Two operands in a row give `kErrExpression`. A logical operator after an arithmetic infix is accepted, while "*" or "^" there is rejected. An early ")" gives `kErrBrackets` against the bottom marker. An unclosed "(" gives `kErrBrackets` at the end.